A function whose name begins with a digit gets module files under a different name from the generator, with an X in front (for example X1FUNC.DLL). The validity check and function removal should find and delete those files under the generated name, so that such functions are reported and cleaned up like any other.

QV_IsObjectExecFileValid and QV_Remove_Function_Objects probably build the module's file name straight from the function name. For "1FUNC" that gives a name like 1FUNC.DLL, but the generator writes X1FUNC.DLL. So a function whose name starts with a digit would be reported as having no valid module, and its files would stay on disk after removal. The best fix is to have the lookup and the removal apply the same naming rule the generator uses, ideally through one shared helper. Copying the digit check into each caller is what the code invites, but the copies could drift apart.

Names that do not start with a digit must still resolve exactly as now, which the existing DEMOMIN checks cover. The process removal path, which walks every function's files, probably needs the same rule, and I still need to check it. The test should touch X_VELMO/X_DEM/EXECUTE/X1FUNC.DLL. It should expect a result of 1 and the full path "C:\X_VELMO\X_DEM\EXECUTE\X1FUNC.DLL", then remove the function and see the check return 0.